The field help pop-ups (both the F1 pop-up and the caption's "What's This" button) break long topics in the middle of words, so a longer help text reads badly. A topic that ends with a line break also shows an empty last line. The pop-up should wrap only between words, keep the topic's own line breaks, add no empty lines, and still show characters such as "<" as typed.

Today `ShowHelpPopup` and `CContextHelp::Add` both pass the topic through `Qt::convertFromPlainText`. That escapes markup, which is needed because the topic is plain text and a "<" must show as it stands. But it turns the topic into preformatted text whose blanks are non-breaking, so when the pop-up sizes itself it can only break inside words. A trailing line break is also kept and shows as an empty last line. I want one small conversion that both places share, so the F1 pop-up and the `setWhatsThis` text stay identical. It strips trailing newlines, HTML-escapes the rest, turns each remaining "\n" into "<br>", and wraps the result in a single paragraph. Ordinary blanks then become the wrap points, and internal line breaks are kept without starting new paragraphs. One side effect is that runs of blanks collapse to one, which is acceptable for help prose. The new function needs a declaration in the header, and the existing test that compared `whatsThis()` against `convertFromPlainText` has to switch to it.

The tests should lay the longest shipped topic out as the pop-up does: a document in the application font, sized by `adjustSize`. The output must be taken as rich text, so it must pass `Qt::mightBeRichText`. A literal "<b>" appended to the topic must stay text. The layout must be one block, hold every word in order, and wrap onto several lines. Every line except the last must end in a blank, and no line may be empty. A second test checks that "First line\nsecond line\n" keeps its inner break and loses the trailing one.